An upload of a file that is still being written to, such as a log that keeps growing, fails today even though the server confirmed it. This happens when Remove Source is off, where nothing can be lost. Such an upload should count as done, with the server receiving the bytes the file had when its send began, and the local file should stay as it is, with its later growth. The job log should show no failed upload line.

Today ConfirmWholeCopy in TSkarvelMain calls requireUnchangedSource before anything else. That check throws "Source changed while it was sent" whenever sourceStamp_ is missing or a stamp taken now differs from it. Only after it does the code return early when the type is ASCII or RemoveSource is off. So a source that grew during the send fails even when the source is never going to be deleted. The check exists to protect data written to a source that is about to be removed. Without Remove Source it only rejects a good copy. My fix is to return at the very top when RemoveSource is false. Then the unchanged-source check, the listing and the size comparison all apply only when the source will be removed. The ASCII early return stays after the check. Dropping the check outright is wrong: with Remove Source on, new bytes would be lost. The comment above the function needs rewording to say this.

This only holds if the send itself stops at the size the file had when the send began. The socket and transfer tests in other files now expect exactly that: for a resumed upload, from the offset to that end. With that in place, "as it was" is what the server actually received. A file cut short meanwhile still cannot supply all the bytes. That case probably still has to fail through the sent-versus-file-size count, but I should check it.

For the test here, a scripted server appends to the source after receiving the data and before replying 226. It should then pin three things: the server got the original content, the source holds content plus the appended bytes, and no "Upload [TRANSFER]: *** Failed" line is logged.